A tiny progressive JPEG can still stall decoding. The current cap on the scan count leaves room for a 5 kB file claiming 8000 x 8000 pixels with 500 empty scans, and that file takes 27 seconds to decode. The inspection should reject files whose total scan work across the whole picture is out of proportion, while still accepting real photos.

Right now the inspector only compares the running scan count against kMaxJpegScans, which is 512. That limit ignores picture size. The decoder makes a pass over the whole frame for every scan, even a scan with no data, so the real cost is scans times pixels. A large frame can sit well under 512 scans and still cost seconds. Lowering the count alone would wrongly reject small pictures that legitimately use many scans. Instead I keep the count check and add a second bound: width times height times scans must not exceed 2^33. That allows 32 scans at the input pixel cap and 85 for a 100-megapixel photo, against the roughly ten that encoders write. I do the product in uint64_t so it cannot overflow, and I return the existing TooManyScans verdict.

The test builds each file from the sample's own header with the frame size rewritten, followed by repeated scans of one data byte each. It should pin down both limits right at their edges. An 8 x 8 picture with exactly kMaxJpegScans scans passes, and one more is rejected. An 8000 x 8000 picture with kMaxJpegScanPixels / area scans passes, and one more is rejected. Probably a helper for rewriting the frame size is needed in the test file if it doesn't exist yet.